Two problems in how the host drops silent players around a race start. A player that has accepted the start gets dropped as silent ("no game ready") even while the host has not yet sent its own game ready, although the player cannot send one before then. And a racing player that only sends chat lines still counts as present, so it can hold the race indefinitely. Both should stop: a player should be judged only on what it is actually able to send.

Today `takeSilent` measures a player in `PeerPhase::Accepted` from its last heard time, so its limit keeps running while the host is still loading, and the player gets named "no game ready" for a delay that is the host's. Meanwhile `judge` sets `p.heard` on every unit that is not refused, chat included, so a racing peer that only chats never counts as silent. I'll record on the session clock when the host's own game ready goes out, in `hostReadyAt_`, set once and cleared at race end. This is better than moving players to another phase, because the phases stay as they are. `takeSilent` then skips Accepted players until that time is set and measures from the later of their last heard time and that moment. In `judge`, a chat from a Racing player no longer refreshes `heard`. It still passes the refusal check and still feeds the host counter. `NetLobby::gameReady` and `endRace` have to call the new hooks.

Tests should pin down three things. An Accepted player survives a long host delay and is dropped only after the limit counted from the host's ready. A racing player sending only chat is dropped as silent. With a guest still racing, the host ends the race after --max-frames and lists that guest as not finished.